When no activity is current, the keep-alive always names the keypad's current partition. If an entry is still open on another partition, the keep-alive names the wrong partition. An example is a trouble list whose end the panel refused. It should name the open entry instead.

Today `keepAlive` picks its partition number from `m_currentActivity` if there is one, and otherwise from `currentPartition()`. An entry can stay open at the panel with no activity current. One case is a trouble list on partition 1 whose exit the panel refused. Another is a disarm waiting for its code. If the keypad meanwhile stands on partition 2, the keep-alive names 2, which is not the entry the panel still holds open. The same number also feeds the check on `m_endsOnTheirWay`, so that check looks at the wrong partition too.

When there is no current activity, I ask `activityPartition()` for the partition of an entry still open, and fall back to `currentPartition()` only when it returns none. I still need to confirm that `activityPartition()` returns null when nothing is open. The path with a current activity stays as it is. The test follows the scenario above: trouble list on partition 1 refused, arming on partition 2 cancelled, then `keepAlive`. It should send "09 12 01 01 04", not a message naming partition 2.